Passing an option with nothing after the equals sign, such as `--output=` or `--crs=`, is misbehaving today. The parser takes the next word as the value, so a field book name can become the report file. An empty value should instead be refused with a usage error.

When CLI11 sees `--output=` with nothing after the sign, it treats the option as having no inline value and consumes the following word. So `--output= book.fb` makes the field book the output path. Even an empty word that does reach `--crs` or `--output` would pass, because an empty string looks the same as the option left out. I am fixing this at two points. First, before parsing, I rewrite the arguments: each word that starts with `--`, is longer than three characters and whose only `=` is the last character becomes `--name` followed by an empty word. Second, a `NotEmpty` validator on `--crs` and `--output` refuses that empty value through the normal usage-error path.

The rewrite has to stop at `--` so positional words stay untouched. It must also skip the word it just inserted, hence the `++i`. A bare `--=` is short enough to be left alone. Because `find('=')` has to equal the last index, `--a=b=` is not matched. Rewriting the arguments is simpler than patching the parser, and it only splits where the value really is empty.

Tests should pin down:
- `--output= file` gives a usage error instead of writing to `file`.
- `--crs=` is refused.
- A `--x=` appearing after `--` is unchanged.
- `--output=path` still works.